The main dialog does not yet have the fairy dust that falls from its window edges while it is dragged. Every move should leave stars around the window's outline, shown just above the dialog and below any higher windows. This includes window managers that report the position only when a drag ends. The dialog tests must keep building the decoration objects the pages expect.

Today CZelDlg's OnMove and OnActivateApp are placeholders whose comments promise fairy dust "once it exists." I am giving the dialog an effect member, m_effectUnder. It is built in the constructor from the app's options and services and created in OnInitDialog even while the window stays hidden. Each real move pushes one random point on each of the four edges of the frame rectangle. The frame rectangle comes from frameGeometry converted to physical pixels, or from the outline the window system reports when it follows the frame. moveEvent must skip the first report where pos equals oldPos. It must also defer to the followed frame so moves are not counted twice. The overlay gets a name passed through to the window system.

In the dialog test fixture, runWindow hand-builds the cursor, tree, lights, snow and frost objects with make_unique. Other tests probably need the same setup, so I am moving it into one helper, makeDecorationObjects, under support. The five decoration headers then leave this test. A test should pin down that moving the visible window queues points on each edge of the outline. Showing it or starting hidden should queue none.